In TCustomBarSeries::DrawBar, the arrow and inverted-arrow bar styles are drawn by two identical Arrow calls in the 3D branch and two more in the flat branch. The four calls differ only in which end the arrow starts from. Keeping four copies in step is error-prone: a change to thickness, head size or depth in one branch can easily be missed in the other, and then 3D and flat charts would draw arrows differently. I want the arrow drawing expressed once, so both branches share it. Rendered output must stay exactly as it is today.

Right now DrawBar switches on the bar style twice, once under Is3D() and once for flat drawing. In both switches, bsArrow calls canvas->Arrow(true, BarPoint(mid, tail), BarPoint(mid, head), thickness, thickness / 2, MiddleZ), and bsInvArrow makes the same call with head and tail swapped. The flat branch passes MiddleZ too, so the two branches really are the same for arrows, unlike ellipses, where the 3D branch uses EllipseWithZ and the flat branch uses Ellipse. That makes arrows a clean case for sharing code, and the flat branch already does something similar with a triangle helper that takes tail and head.

I'll follow that pattern. Next to box and reversedBox, I'll define a local lambda that captures by reference and takes a from and a to position. It calls Arrow with BarPoint(mid, from) and BarPoint(mid, to), using the same thickness, head size and MiddleZ as today. Each case then shrinks to one line: arrow(tail, head) for bsArrow and arrow(head, tail) for bsInvArrow. A short comment will note that 3D and flat arrows are drawn alike. I prefer a lambda over a new member function because it needs canvas, mid, thickness and MiddleZ, which are locals. Passing all of them through a member signature would add noise for no gain. Capturing by reference is fine because the lambda never outlives the call.

Edge cases don't change. The lambda is called while the values are current, so reversed bars, where startPos is above endPos, still get whatever tail and head resolve to at that point. Nothing outside this function needs to change. A test should render bsArrow and bsInvArrow bars in both 3D and flat mode, ideally with negative values as well. It should confirm that the points passed to Arrow, the head direction and the z value are exactly what they were before.